If the desktop session ends (for example SIGTERM) while the sign-on window is still loading and waiting on a message box, such as the one "-debug" shows, the program should close the box and end in order. It should exit normally and save its settings, not hang or skip the save.

Right now main builds the sign-on window through signOnWindow() and only afterwards calls gui::watchEndSignals on it. Then it calls show() unconditionally. If the window's load blocks on a modal box, the end signals aren't watched yet. Even if they were, endSession() would run while the load is still on the stack and try to tear down a half-built window. So the watch has to move earlier, onto the application object, before the load starts. I also need endSession() to know that a load is in progress. A flag, m_loadingSignOn, records that. While it is set, a repeating QTimer, m_modalCloser, keeps closing whatever modal box is up, so the load can return. The load will probably need to clear the flag and then call finishEnd() to run the unload and end the program.

Deferring the end this way seems better than tearing things down from inside the signal handler. main then checks ending() and skips show() if the session already ended during the load. Using a timer instead of one close attempt covers a second box that may appear after the first one closes. The test should start the program with "-debug", wait for that box, and send SIGTERM. It should then expect a normal exit with code 0 and SN saved as "mybot".